Converting a byte-based Atom document always decodes the whole text and writes it out again as UTF-8 before the XML reader sees it. That happens even when the input is already ordinary UTF-8, so large feeds pay for a full extra pass and a second buffer for nothing. When the bytes are standard UTF-8, they should go to the reader directly. Output must stay exactly the same as today for every input, valid or not.

Right now `encodeAtom` always builds a `Utf8Writer`, sized at `text.size()` for one-byte characters or three times that for wider ones. It runs `decode` over the text and takes the result as the `QByteArray` handed to the XML reader. For one-byte input that is already clean UTF-8, this re-encodes the bytes into an identical copy. I want a pre-scan that lets the original bytes through only when the reader decodes them exactly as `decode` would. For other input, the existing path keeps handling it.

The scan has to be strict, because the reader and our decoder may treat malformed input differently. I accept ASCII and two-byte leads from C2 through DF. Three-byte sequences are rejected when overlong or in the surrogate range. Four-byte sequences must fall within U+10000 to U+10FFFF. Anything else goes to the slow path: C0 and C1 leads, stray continuation bytes, leads above F4, and truncated sequences at the end. For the overlong and range checks, the lead byte and the first continuation byte are enough. I wrap the bytes with `QByteArray::fromRawData`, which does not copy, and fall back whenever `utf8` is still null. That also covers an empty view whose data pointer may be null. Since the wrapper borrows `text`, I still need to confirm that nothing keeps `utf8` past the call. The check only applies when `sizeof(Char) == 1`. I also need to look at whether every one-byte caller really passes a UTF-8 `decode`. If one passes, say, a Latin-1 decoder, this shortcut would change its output.

Tests should compare output with and without the shortcut. Cases: plain ASCII, mixed two-, three- and four-byte text, overlong forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes, a sequence cut off at the end, and an empty document.